When the program starts after a crash or a killed run, there is no way to ask the user whether the work kept from that run should come back. The program needs a modal question offering Wiederherstellen and Verwerfen. Closing it without an answer must restore the work, so nothing is lost by accident.

Today the message dialog header offers Info, Error, Question and SaveQuestion, with AskSaveChanges as the only question that has its own answers. A recovery offer fits neither of the existing questions. Ja/Nein reads wrong for it, and the save question's Abbrechen has no meaning here. So I am adding a RecoveryQuestion kind with the caption "Frage", Wiederherstellen as Yes, Verwerfen as No, and no Escape answer. I am also adding an AskRecovery entry point next to AskSaveChanges that returns a RecoveryAnswer instead of a raw DialogResult.

The mapping in AskRecovery is the edge case that matters. Only DialogResult::No becomes Discard. Everything else becomes Restore, including the Cancel that a window-manager close gives. That keeps the copy by default. The interaction interface also needs AskRecovery, and the terminal implementation should answer Restore. The header comment should list the new kind. The parameterised test should cover both buttons and check that Escape is ignored and a close both restore.